The module list window takes readings but does nothing about alarms. A module above its temperature limit, or one that stops answering, looks the same as a healthy one. The operator gets no sign, and no record is kept of when the trouble began or ended. I want such modules marked in red on the list and named in a line under it, with one beep when each alarm starts. Each start and end should go into an alarm log in the database, even if another program has the database locked at that moment. Alarms should survive closing and reopening the window. Modules whose 报警 setting is 否 raise nothing, and the operator is never asked anything.

Today the window polls the modules on Command3 with the interval in Text2 and writes readings through the shared record writer. The registration table dbQx7 already carries an alarm column holding 是 or 否. As far as I can tell, nothing acts on that column, and no limits table exists. I am adding the behaviour end to end, and in this file a single test, alarms, pins down how it looks from the list window.

The state of an alarm can't live in the window. The test closes the window through the "board" menu, flushes deletes, opens a new one, and expects the same red marks and exactly the same text in alarmText. So the alarm state probably belongs next to the acquisition or the list model, and a fresh window only reads it. The marking goes on the Temperature column as both a background and a foreground role, which lets a test check the model directly instead of pixels. The beep is injected through ModuleWindow::setBeep. That way the test counts starts and stays quiet, and it has to reset the hook at the end.

For the log I route alarmlog rows through Module1::writer() rather than inserting them directly. The writer already queues rows while the database is locked, reports "database is locked" in statusText, and retries. A direct insert would either lose the row or need a message box, and a box would stall acquisition, which the test forbids by checking that app.boxes.shown stays empty. Each row holds adr, kind, value, state and mydate. The value is null for a no-reply alarm, and the time must pass isRecordTime.

The cases the test drives are these. Modules 1, 2 and 3 are registered, and only 1 and 3 have 报警 set to 是. Module 1 has thigh 30 in alarmlimit and answers 31.2, so it starts 温度过高 and the label begins "正在报警：模块1 温度过高（始于". Module 3 stays silent and is marked only on its third failure, in the ninth tick, which adds "；模块3 无应答（始于" and a second beep. Module 2 is also silent but never alarms. Next, with another connection holding BEGIN EXCLUSIVE, module 3 answers and module 1 reads 29.5, back by 0.5 °C. Both alarms end and the marks clear. The label is hidden and emptied. The beep count stays at 2, because ends don't beep. The writer holds 2 rows waiting.

Order matters in the log. The poll goes 2, 3, then 1, so after the rollback and a flush the end rows come 3 first and then 1. Before them sit the two start rows: "1 温度过高 31.2 开始" and "3 无应答 - 开始". The 29.5 also shows that ending needs the reading back inside the limit by a margin, so the alarm doesn't flap.

Elsewhere, store/Schema needs the alarmlimit creator that the test calls, and probably the alarmlog table as well. The module editor gains the four limit boxes, saved with the module. The simulator bench and the MQTT end-to-end tests cover lower limits, address changes and publishing on <prefix>/<adr>/alarm. This test only needs store/Schema.h included.